The core simulator's message journal records each message's type, size and hex payload, but nothing about which client connection sent it. When several clients talk to the simulated core at once, tests cannot tell whose message is whose. Each journal line should also say which connection delivered it.

Today every journal line is a JSON object with exactly three fields: type, size and payload (hex). The CGI IPC tests compare lines verbatim. The fire-and-forget test checks ten records of 672 bytes with type 3485. The null-callback test checks a single empty message with type 1703. To tie each message to its sender, I add a "conn" field after payload. Putting it last keeps the existing prefix unchanged, so anything that matches on type, size or payload still reads the same way.

In these tests every message comes from a single client, so the expected value is 1. That probably means connections are numbered from 1 in the order they are accepted; I still need to confirm how the simulator counts them. The null-callback case matters as an edge case: even an empty payload must carry the field. The core simulator's own journal tests need the same update, including the reconnect-after-restart test, where both lines still expect conn 1. That is probably because the journal is reset per test or the count starts again with the new core. I should check which of those it is.